Command handling on the desktop main window is scattered. The frame declares its own magic command ids. The application switches over ids by hand. Enabling rules exist only for a few Shots entries and live inside the thumbnail view. Settings is disabled by a one-off TODO line. The result is that menu items, toolbar buttons and dispatch can disagree about which commands are available. Every command should follow one consistent enabling rule wherever it appears, and dispatching a disabled command should do nothing.

Today the main frame header carries a block of ad-hoc constants (kOpenOnlineVideo, kExit, kLoadShots and others) for ids with no name in command_ids.h. Actions are built one by one through a private AddCommand helper. The app's OnCommand switches over these ids and then falls through to the document. Only Load, Save and Delete Shots get enabled, through EnableShotsMenu, which asks the view's CommandEnabled. Settings is switched off separately. The root cause is that there is no single table of commands and no single rule function. I want the ids named in command::, the menus and toolbar described as ordered id lists with 0 as a separator, and one rule evaluated over a plain state snapshot.

So the frame drops its constants and AddCommand, forward-declares CommandState, and gains EnableCommands(state), which applies the rule to every action. The view exposes CommandSnapshot, which fills in videoOpen, slicing, chainRunning, shotCount and selectedCount. OnCommand looks up the command entry and runs it only if the same rule allows it. That keeps dispatch consistent with what the menus show. I prefer this over extending the switch, which would keep menus and dispatch drifting apart. Edge cases to handle are a null document, where the snapshot leaves its defaults, and ids with no entry or no run handler, which OnCommand ignores. Callers that use CMainFrame::k* need a look. Tests should pin the rule results for representative states, and check that a disabled command is ignored on dispatch.